Nodes that a script builds from text get their relative urls (inlines, textures, nested scripts) resolved against the world's address. That is wrong when the script sits inside an inline or came from an EXTERNPROTO file elsewhere: those files fail to load. Relative urls should resolve against the calling script's own base, and the new scene's inlines should load from there too. Separately, the view can report its viewpoint as a position and an orientation but cannot be moved to one. Setting it should work for the same camera modes that reading it supports.

Today CreateVrmlFromString parses the text into a fresh YvScene and sets its worldUrl from RequestBaseUrl(script). It then calls LoadInlinesOf, which builds a YLoadInlinesTraversal, runs SetupLoadTraversal and traverses the new scene. Nothing tells that traversal that the new scene is the base for relative urls. So resolution probably falls back to whatever the setup put in the WWWInline element, most likely the current world. For a script loaded from an inline or an EXTERNPROTO file, that is the wrong directory.

I take the fix in two steps. When the caller is a YvScript, I copy its getBaseUrl() into the new scene's baseUrl, but only when the string is non-empty. Then worldUrl still names the world, while baseUrl carries the script's own location. In LoadInlinesOf I then point YvWWWInlineElement at the new scene, so the inline loads see that base. I do this only when the traversal already has that element. Forcing in an element the setup left out seemed riskier than leaving such a traversal alone. A caller that is not a script, or a script with no base of its own, leaves the new scene's baseUrl unset, though its inline loads now also see the new scene.

The view has GetViewpointByValue, which turns a camera's eye, target and up into a position and an axis-angle orientation. I'm adding its inverse with the same camera choice. Mode 0 uses camera and mode 1 uses displayCamera. Mode 2 uses thirdPersonCamera when third person is active and that camera exists, and otherwise displayCamera. I build a rotation from the axis and angle and turn the default forward (0,0,-1) and up (0,1,0) vectors with it, normalising both. The eye moves to the position. The target sits along forward at the camera's current TargetDistance, so the orbit distance survives the move; when that distance is not positive I use 1. After that I call Changed and MarkRedraw. When there is no camera the method returns 1 and does nothing, as the getter does for that case. Both headers this needs, Matrix4 and the element header, have to be included.

Tests should check three things. A script inside an inline in a subdirectory should create an Inline with a relative url, and that file should load from the script's directory. A script with an empty base should still resolve against the world. Setting a viewpoint by value and then reading it back should give the same position and orientation for each mode, with the target distance unchanged.